When a game runs a modal loop inside a GUI event handler, the per-frame update renders all CEGUI contexts while that event is still being delivered. Windows destroyed during this can then be freed while still in use. Rendering must leave dead windows alone until the outermost event call finishes.

Right now CQGUI::Update, when not paused, refreshes shown windows and then calls CEGUI::System::getSingleton().renderAllGUIContexts() inside guardHostCall. My understanding is that rendering this way also empties CEGUI's dead-window pool as part of the frame. That is fine at top level. It breaks when Update is reached re-entrantly, which happens when a game opens a modal loop from inside a handler's message. The outer event delivery may still hold pointers to windows that are in the pool, and emptying it frees them under that handler.

So I want a single drawing entry point that knows whether we are inside event delivery. It should render every context but put off the pool cleanup until the outermost call unwinds. I'm putting that in CGuiContexts::DrawAll in core/GuiContexts.h, not adding a depth check inline here. Other render paths probably need the same rule, and the event-dispatch side has to keep a nesting count and do the cleanup once it drops to zero. I still need to check every other caller of renderAllGUIContexts. A test should destroy a window in a handler, run a nested frame, and confirm the window stays alive until the handler returns and is freed afterwards.